When the shop's database has a damaged record in a table whose records stay on disk rather than being loaded, opening still succeeds. The fault only appears later, when that order is requested. Opening should refuse such a database at once, saying which record of which table is broken.

Today ShopState::read loads the in-memory tables and checks them, then moves on to tokens. Tables in onDisk are never read, so a record there that does not parse goes unnoticed at startup. rebuildKeys is no better. Its comment says such a record is reported when the data is read, which is not true for on-disk tables. It parses each row with QJsonDocument, and a broken row probably just yields an empty object. I want read to select name, pos and record for the onDisk tables, run decode on each and throw the result away. That keeps them out of memory while still catching damage early. The onDisk entries are joined straight into the IN list, so they probably need to be quoted already, and I should check that.

On failure, the message comes from damaged() on m_databaseFile. It counts records from one (pos + 1), and ordering by name and pos makes the first bad record the one reported. rebuildKeys should also decode before indexing and fail before anything is written, so the folder stays as it was. prepareSchema then reports that failure through damaged() as well, so both paths speak the same way. Tests should corrupt one on-disk record and expect read to fail naming that record number and table. They should also check that a key rebuild over the same corruption fails and leaves the database untouched.